After the batch renaming of dated directories, the program keeps working from the old names. The directory list still holds paths that no longer exist. Those entries lose their meaning, and their tick is effectively lost. The catalogue also still names the old paths, and nothing tells the user that it is stale.

After a renaming, each entry of the directory list that was renamed, or that lies inside a renamed directory, should follow its new name. It should keep its place and its tick, and the change should be saved. The user should also be clearly told that the catalogue needs rebuilding.

Today `RenameByDate` runs the renaming pass and, when applying, clears `ListBox1`. It then fills `ListBox1` with the pass's report lines, repaints it and returns `pass.count`. Nothing else in the window learns which directories moved. `CheckListBox_rep` keeps its old text for every entry, and `settings_changed` is not touched, so the stale paths also stay in the settings file. `SpeedButton4Click` shows the acknowledgement box with the count and resets `Label24`, and that is the end of it. The rebuild button keeps looking normal even though the catalogue now points at paths that are gone.

The fix needs the pass to say what it renamed, not only how many. I expect `pass.renamed` to be a list of (from, to) path pairs, probably filled only when a rename really happens. I only act when it is non-empty. I add `FollowRenamedDirectories` for this. It sets `rebuild_requested`, because the catalogue has to be rebuilt as after any change to the collection. It then walks `CheckListBox_rep` and tests each entry against every pair. For the comparison I use `QDir::cleanPath` on the entry, so that a trailing slash or a doubled separator does not hide a match.

The matching itself belongs in a small pure helper, `RenamedPath(entry, from, to)`. It should return the new path when the entry equals `from` or lies beneath it, and nothing otherwise. Keeping it out of the widget code lets it be tested alone. The important edge is a sibling that only shares a prefix. An entry such as `/x/051231b` must not count as lying under `/x/051231`. On the first match I rewrite the item's text in place and stop trying further pairs for that entry. The row keeps its position and its check state. A replaced item would lose them, so I edit the existing one instead. I set `settings_changed` only when some entry actually changed, so a renaming that touches nothing in the list does not force a save.

The visible hint is the second half. `MarkRebuildNeeded` paints the rebuild button. If I call it inside `RenameByDate`, the acknowledgement box in `SpeedButton4Click` opens afterwards, and closing it repaints the button as normal, wiping the mark. So I call it in `SpeedButton4Click` after `AcknowledgeBox`, and only when `count > 0`. I leave a comment saying why it sits there, so nobody moves it back.

I need `<QDir>` for `cleanPath`. While I am in the file I rewrap the long `connect` calls, the `RunAndWait` call, the `Confirm` calls, the `StartDetached` call and the `Label27` text. That keeps the file within the project's line length, matching the reformatting being done elsewhere. The wrapping changes no behaviour.

A test should set up a list holding a renamed directory, a directory nested inside it, an unrelated path and a prefix-sharing sibling. After an applied renaming, the first two carry their new names at the same rows with their ticks intact, and the other two are untouched. The test should also check that `settings_changed` and `rebuild_requested` are set, and that a run which renames nothing in the list leaves `settings_changed` alone. The helper deserves its own cases: an exact match, a child path, a prefix sibling, and a non-match.